Sorting sessions by start time and client rank needs a follow-up step at each call site to get the positions out in sorted order. This step is written twice, once serially and once in parallel. Callers should get the sorted order back directly, with the same ordering as today.

Today `TSessionList::SortKeys` sorts a span of `TSessionSortKey` in place with `QuickSortValuesInParallel`, comparing start times first and client ranks second. Both callers then copy each key's `Index` into an order vector. `SortWithClientRanks` does this copy in a serial loop, clears `keys` by hand, and passes the order to `ArrangeSorted`. The session builder does the same copy under `ParallelFor`. I will fold the sort and the extraction into one static function that returns the order. It will take the keys vector by value, so callers move it in and its memory is freed by the end of the full expression that holds the call. That replaces the manual `keys = {}`, which a span parameter cannot do. The builder's early exit for a missing rank then returns an empty vector directly.

An empty key set still calls the quicksort with bounds 0 and -1, and it yields an empty order. A test should check that the returned order matches what sorting and then extracting gave before. That includes ties on start time broken by client rank, and it should go through the same quicksort.